The main window and the splash screen still carry the form-designer names TForm1 and TSplashForm, in their headers app/tform1.h and app/tsplashform.h. The dialogs and helper windows have the same kind of names (form_dodajaktivnost, form_dodajnamirnicu, form_pickdate, TForm_PleaseWait). Anyone reading main(), the screenshot tool or the tests has to learn what these names mean.

The classes should have plain, descriptive names that say what each window is. All callers should follow, including the program start, the screenshot tool and the test suite. Behaviour must stay exactly the same.

The main-window test file includes app/tform1.h and app/tsplashform.h and declares its handle as TForm1* w = p.window.get() in four of its tests. It gets that handle from RunningProgram, which holds a unique_ptr to TSplashForm and a unique_ptr to TForm1. The class itself is described as the frame: it owns the session, builds the pager and status bar, and runs the start-up and shutdown sequences. Nothing in the name TForm1 says any of that. I am renaming it to MainWindow and TSplashForm to SplashScreen. At the same time I am moving the headers to app/mainwindow.h and app/splashscreen.h. The dialogs get matching names, such as addactivitydialog, addfooddialog, pickdatedialog and PleaseWaitWindow.

I am not keeping a typedef from the old names to the new ones, and I am not leaving forwarding headers behind. Either would let the old vocabulary live on and make the rename only half done. A straight rename is mechanical, and the compiler will report any reference I miss. Both MainWindow constructors, the one taking an appDir string and the one taking zv::Paths, keep their signatures. The destructor also stays as it is.

What has to follow is every user of these names. That covers main() in the application and the screenshot tool's main(), both of which build the splash and then the main window. It also covers the test support header and its source, startProgram and openPage. Then come the appearance tests' paintedOf and choose, the language test with its dialog includes, and this main-window test file. Object names such as "AdvOfficePage1", "Edit_Porcija" and "DBAdvGrid1" are looked up at runtime, so they stay as they are. Renaming them would silently break child<> lookups. The window title "Zelvora 1.4 - Planner" also stays. The existing tests are the check: they should pass unchanged apart from the type names. In particular firstStartShowsDefaultsAndGreeting must still see the same title and size, and fullSettingsFileFillsEveryField must still see the same page.